Today, running `morvane-cli convert` on a .syx file that ends partway through a message writes the whole messages it found and exits with success. It only warns on standard error. A truncated input should not silently produce what looks like a finished converted file. Convert should report the cut and say that nothing was written. It should leave no output file and exit with failure.

At present convert follows the window's load rules for a cut file. Given 10,000 bytes of a .syx, it keeps the 24 whole messages and notes on standard error that the file ends inside message 25. It then writes those 24 messages of 410 bytes each to the output and returns 0. A file holding no whole message at all, like the 300-byte head, already fails with 1 and writes nothing. The window may reasonably load the part it can, because the user sees the message and decides what to do next. A command line, though, is run from scripts, and a zero exit with a short output file lets a truncated source slip through. So I make the partial case behave like the empty case: refuse to write and return 1.

The warning keeps its existing wording and gains " Nothing was written." at the end. The no-whole-message text stays as it is. The test should pin the exact combined stderr text, exit code 1 for both files, and the absence of both out.syx and none.syx. It should no longer compare the first 24 × 410 bytes of the output. The test's opening comment changes to match.